Two platform input translators each rewrite a desktop event into a joystick button event by hand. One has its own private helper for this, and the other repeats the same four field assignments inline. Both should share one conversion so their button events cannot drift apart.

One translate() has a file-local becomeButtonEvent that sets the type to SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP, sets which to 0, sets button, and sets state to SDL_PRESSED or SDL_RELEASED. The other translate() writes those same four fields inline after working out a down flag from SDL_KEYDOWN or SDL_JOYBUTTONDOWN. I'm moving the helper into the shared file next to buttonForPad and shortcutHeld, which both translators probably already use, and deleting the private copy. The inline code becomes a single call that passes the press condition directly. I could keep the private helper and copy it into the second file, but that leaves two definitions to keep in sync, which is the problem I'm trying to remove.

The shared header still needs a declaration, and that has to be checked. The private copy must go, or its definition will clash with the shared one. A test should convert a key-down and a key-up event. It should check the joystick type, which equal to 0, the button value cast to Uint8, and the matching pressed or released state.